Numbers the graph writes in the plotting library's scientific spelling, such as " -1.5E+0003", have to read back through the validator's real-number reader. Today that reader is only tested against the float-text helper. Stray trailing characters and tabs should be rejected.

The float-text tests currently pin down reading of scientific spellings through a separate Read helper. That test checks that " -1.5E+0003" gives -1500 and that "1.5x" and "" fail. The validator's ReadReal is what actually checks user and saved text, though, and its test only covers plain forms like "3." and "-.5", plus a fixed list of rejects. I want ReadReal itself to own the guarantee that the library's spelling round-trips, with one leading space, an uppercase E, a plus sign and zero-padded exponent digits. The Read checks then move out of the float-text test rather than staying duplicated.

The test should show that the leading space is accepted while tabs are not, at either end: "\t1" and "1\t" must fail, just as "1 " already does. Trailing garbage like "1.5x" must fail too. Whether ReadReal's implementation needs adjusting to satisfy this still needs a look.